When one source port of a multiplexer closes while it is connected (unplugged, peer gone, read failed), nothing reports it. The other sources keep going and the terminal still reads "Connected", so the user can't tell that one input has gone silent. The terminal should name each closed source and log the reason, but it should not stop the other sources.

Right now AddPacket builds a TksPortPacket, sets its start and end strings and its length, and wires OnPacket to Receive. Nothing listens for the packet's port closing. The packet now gets an OnClose event for that case, so I hook it to a SourceClosed handler on the multiplexer. The handler ignores the event unless FConnected is set and the sender really is a TksPortPacket. It logs "Closed" with the URL, plus the port's LastError when there is one, and then fires a new OnSourceClosed event list. The terminal subscribes to that list to refresh its labels.

I don't want to push a list of names around, so the terminal asks instead. ClosedSources walks FPackets and reports each packet that is inactive, has no port, or has an inactive port. The same check also catches a source that never opened at all. Each source is named by its Header with the colons trimmed, or by the COM device from its URL when the header is empty. Duplicates are skipped, and the result is empty while disconnected. I deliberately don't disconnect the whole multiplexer, because a lost source should end nothing. Tests should check that a closed source shows up once by name, that nothing is reported while disconnected, and that the remaining sources keep delivering.